When the database server refuses further attachments (for example "too many connections"), a run that prefetches purchases and movements on separate connections fails outright. It should instead fall back to reading those queries one after another on the run's own connection and write the same output.

Today `antecipaConsultas` builds two `ConsultaParalela` objects, `m_compras` and `m_movimento`, each attaching through `m_novoModulo` before either query starts. If the second attach throws a `DbError`, the exception escapes and the whole run fails, even though the run's own connection could serve every query in turn. I catch `DbError` around both constructions, reset both pointers and return without starting anything. The first pointer may already hold a live attachment, so I reset both. That leaves the run in its serial state, and any real database problem then surfaces on the main connection, where it reports what is actually wrong. I don't retry with a single extra attachment, because a server at its limit won't reliably take one more, and keeping one helper adds a mixed mode for little gain.

The code that later consumes `m_compras` and `m_movimento` probably already treats null as "read in turn", but that needs a check. The check in the destinations file needs the same fallback. A test should run with a module factory that throws "too many connections" and confirm the output matches the serial run byte for byte.